The book check runs each self-drawn control's unit on its own, after all the pages are done, with a fresh step budget each time. The reader works differently. It starts a control's unit while the page is being laid out, and that start shares the page load's single step budget with the page's load scripts. So the check can pass a page that the reader stops for running too many steps, and it names the wrong place when the steps run out. The check should run each control's start where the layout makes it, on the steps the page's load has left, and report the stop where the reader would.

Today Check walks the pages and collects every self-drawn control into a set keyed by the upper-cased unit name, width, height and parameter text. Once the pages and board records are done, it runs checkUnit on each distinct entry. That builds a fresh ScriptCheck for the unit, loads it with that size and those parameters, and checks its blocks. Each run gets its own work and its own step budget. Units that no control names are then checked the same way with zero size and empty parameters, and a counter `units` counts every run.

The cause is timing. The reader starts a control's unit (its init runs) as the layout reaches the control, inside the one piece of work that the page's load is. Steps spent by load scripts before the control are not available to its start, and steps its start spends are not available to the blocks after it. Running the unit afterwards, in isolation, can never show that. So the unit has to be checked inside the page check, at the point where the layout makes the control, with the page's console so it shares the open work. I will pull the load-and-check body out into a static ScriptCheck::CheckUnit that takes a console and returns the problems. PageCheck can then call it as it meets an okSelfControl. For that, PageCheck must keep its console rather than move it into the page's ScriptCheck. PageControl will then carry the unit name and the problems found, not the size and parameters.

On this side, Check no longer runs the units per control. It only passes on what each control's check found. The same unit may be used by several controls, or on several pages, and each use can find the same problem. I will tell each unit, line and text once, keyed by the upper-cased name, and match the unit against the book's names case-insensitively as before. One thing I could do is keep a set of controls to deduplicate runs. But each control's result now depends on the page budget at its spot, so skipping runs would lose real findings. Deduplicating the findings instead is the right level. The loaded set also switches to upper-case keys. Before, it held names as spelled, so the leftover-unit pass must test the upper case too.

The count changes meaning as well. It becomes the number of distinct units told of (loaded.size()), not the number of runs, and the `units` counter goes. Units no page names keep being checked on their own with no size and no parameters, now through the same CheckUnit helper, because a scene or script loads them outside any page's layout. One edge case is a control whose unit reads as empty: PageCheck does not load it, so it reports no problems. Whether it should still count toward loaded is worth a look.

A test should set a small work-step limit and build a page with a spinning load script and a control whose init also spins. With the control alone, nothing is stopped. With the spin before the control, the stop is reported in the unit at the line of init's loop. With the spin after, it is reported in the page's run block.